The service tests have grown repetitive. Two fixture tests each start a full service and drive the first viewer just to reach their point: one checks event order and the answer-only reply, the other checks that a new viewer takes over. The HTTP table also carries rows that add little beyond routing. The command-line options test sits in this file even though it has nothing to do with a running service. I want this file trimmed to the checks that matter, with no loss of the viewer-handover and signalling guarantees, so the suite stays quick to read and run.

Today the file has a table-driven HTTP test, an event test and a separate handover test, all under the same `ServiceTest` fixture, plus a plain `ServiceOptionsTest` that splits command-line strings with an `istringstream` and checks every field of `parseServiceOptions`. The event test polls "native-1" and checks the first event. It sends an offer and expects 400, sends an answer and expects 200, then locks `probe->mutex` and checks that exactly one answer arrived. The handover test then builds a fresh fixture and polls "native-1" again, only to get back to the state the event test already ended in. After that it polls "native-2", sees "native-1" go quiet, and checks `probe->created == 2`.

The handover is really the natural next step of the event story. So I plan to fold it into the end of the event test and give the test a name that says events go to the newest viewer. The setup poll of "native-1" is no longer needed, because the test has already polled that viewer and answered it. What stays is the poll of "native-2" expecting one event, the empty poll for "native-1", and the count of two created peers. The other way would be to pull the shared setup into a fixture helper. That still starts the service twice, though, and keeps two tests that describe one sequence, so merging is simpler.

There is one trap in the merge. The answer check holds a `std::lock_guard` on `probe->mutex` until the end of its scope, and the handover part later needs the same mutex to read `probe->created`. A plain mutex cannot be taken twice by the same thread. So the first lock has to sit in its own block and be released before the second viewer is polled, because the service probably takes that lock while it creates the new peer. The final lock can stay at the end of the test as it is now.

In the HTTP table I want to keep the rows that pin client-facing behaviour specific to this service. These are a malformed login body giving 400, the missing or mangled bearer token on `/game-sessions/active` giving 401, a config request for an unknown session giving 404, and the viewport bounds. I drop three rows: the login with a wrong password expecting 401, a GET on `/auth/login` expecting 405, and an unknown path expecting 404. The last two mostly exercise generic routing. The wrong-password case does carry meaning, so before removing it I need to check whether login rejection is pinned somewhere else. If it is not, it should stay.

The options parsing test goes out of this file, and so do the `<sstream>` and `ServiceOptions.hpp` includes that only it used. Whether `parseServiceOptions` has coverage elsewhere still needs a look. Its rejection cases are worth keeping somewhere rather than losing: bad port text, a port out of range, a slash in the session id, an empty session id, loss above 100 or with a percent sign, negative jitter, unknown flags, a stray word, and a flag missing its value. I should not let them disappear silently. The same kind of trimming is happening in sibling test files too, such as the control channel, letterbox, API client and popup menu tests, so this fits a wider cleanup.

After the change, the merged test must still pin several things. Events come once and in order. An offer is refused while an answer is accepted and recorded exactly once. A second viewer gets its own first event through a new peer, which makes the created count two. The replaced viewer hears nothing more. The test must also finish without deadlocking on the probe mutex.